When several sound sources play loudly at once, the mixed output byte wraps around. A sum just past the top of the range comes out as near zero, and one just below zero comes out near the top. The result is harsh clicks instead of mild distortion. Loud mixes should saturate at 0 and 255. The mixer, its tests and the player hand-off should all agree on this.

Today SoundMix adds the weighted terms, adds the 128 zero line and rounds half to even. It then keeps only the low 8 bits, so 172 on the AY gives 44, and -129 gives 255. The header says outright that there is no clamping. That made sense only while every input was assumed to stay in range. Three full-volume SN76489 tones plus the TVC at volume 15 break that assumption. At the tones' top they sum to 255.5, which rounds to 256 and lands on 0. I'll replace the masking with a clamp of the rounded integer to 0 to 255. Clipping must come after rounding, so the rounding rule and the single rounding at the end stay unchanged. I'll update the header comment and the mixer test cases. The wrap cases become clip cases. I'll add cases at exactly 127 and -128, and SAA cases where one side clips while the other stays at 128. The 255.5 sum case now expects 255, not 0.

At the player level, I'll add a hand-off test. It sets DacBuf to volume 15 and the three SN channels to 440 Hz at full volume with phase and state zeroed, then delivers a block. Every byte in that block should be either 255 or 76, and each value should appear at least once. That shows the clipped top reaches the player and nothing wraps.